Opening the voyage statistics from the met view on a small screen, such as 1024x768, can leave the output window reaching past the screen edge. Long text lines and long file paths in the two status panels make the window wider than the screen, so the Close button can end up out of reach. The window should fit on the screen with room for its frame and keep Close visible. A status line that has to be cut short should still be readable in full, for example as the panel's tooltip.

The small-screen tests already cover the sun-and-moon text view and the settings pages. They show each window and check that it fits the room the screen leaves, frame and button rows included. CTest runs them again on a 1024x768 screen. The voyage statistics have no such check. They open through TMetViewForm's "ShowFileMN" and then "SeeReiseStatMN" actions and write into the shared output window from DisplayWindow(). That window takes long text lines, and its status panels, InfoPanel2 among them, carry file paths. The window probably sizes itself to that content, so long paths push it wider than the screen and can push CloseBtn off it.

I want the window held to the available screen and the status text shortened to fit its panel, with the whole text kept on the panel's tooltip. Clipping quietly would lose the path the user needs. Letting the panel set the window's width is the current fault. The widget code for the display window still needs a look to see where the width gets fixed.

For the test, I clear any forced size with TDisplayForm::SetScreenSizeForTests(QSize()) and create the output window the way the program does at start. I then show the met view, pick "ABCD MARINER" through the scripted prompter and trigger the statistics. The test asserts the window is visible and that DisplayForm().Status2() is not empty. It then pins the fit with ExpectWindowFits, ExpectRoomForAFrame and ExpectOnScreen on CloseBtn. Finally it checks that InfoPanel2's tooltip equals Status2() exactly and closes the window.